Our dialogs expose accessibility interfaces that screen readers use, but they differ from Qt's own widgets in ways that break readers. A drop-down list exposes its entries directly as its children, not inside a list the way Qt lays out its own combo box. Our buttons offer a different set and order of actions than Qt's buttons of the same kind. Choosing an entry or setting a slider through the reader runs the page's handler before returning, so a handler that opens a modal box, such as the refusal shown before the controller's parameters arrive, holds the reader until the box closes. We want all of these to behave as Qt's own widgets do.

Today a combo box's accessible interface lists its entries as direct children. ComboItemAccessible, one per entry, hangs straight off the box, so a reader asking for child(2) gets the third entry. Qt's own QComboBox puts a List between the box and its entries, with an editable box's edit field after the list. Readers that expect that shape find our lists odd. The plan is a part interface for the piece of the drop-down that has no widget of its own. The box holds one child, a List whose parent is the box. That list holds the entries, and indexOfChild and parent agree both ways. Hit-testing goes in two steps: childAt on the box finds the list, and childAt on the list finds the entry.

These parts have no QObject, so the accessibility cache can't key them by object. Each part should register an interface for each child once, keep its id, and return the cached interface after that. When the part goes away it drops whatever the cache still holds. The check matters because at exit the cache may already have deleted them. Creating fresh interfaces on every child() call would break pointer equality, and the tests rely on that equality.

The box should also say it opens and closes like Qt's drop-down. That means the same action names as a QComboBox's interface, expandable set, and expanded only while the popup view is visible. While the list is closed, both the list and its entries have empty rects and report invisible. Once it is open, the list's rect contains the entries.

Buttons currently offer press, and also toggle if they are checkable. Qt's QPushButton, QCheckBox and QRadioButton each offer only one of those: toggle for a checkable button, press otherwise. So I'll offer just that one, with either name still clicking. The cleanest test compares against real Qt buttons. It builds a small dialog template with a push button, a check box and a radio button, puts same-kind Qt widgets beside it, compares the joined action names, and fires the first action to confirm a click reaches the handler.

The reentrancy problem is the important one. Before the parameters arrive, a page refuses a write with a modal box. Today a slider's setCurrentValue calls NotifyReleased synchronously, and choosing an entry probably runs its handler synchronously as well. Either way the modal loop starts inside the reader's call. Deferring through QTimer::singleShot(0, ...) makes these behave like a press, which already goes through the event loop. The slider's value is set at once, so the reader sees the new position right away. The release is queued even if the slider is disabled before it runs, because the move has already happened. An entry choice is different. If the list is disabled before the choice's turn comes, nothing should be chosen. That check therefore runs inside the deferred callback.

Every existing test that expected the selection or the release to happen immediately now has to wait for it: the combo-entry test, the open-list entry test, the central page's group choice, and the vertical-slider log checks. I'll also add before-parameters tests. Choosing the 4800 baud entry should record no box until the call returns, then exactly one box with the no-parameters text, and the speed should settle back on 9600. A second choice, made and then disabled before it runs, must add no box and leave 9600 in place; a singleShot queued after it marks when its turn has passed. A slider test should see no box at return, the new value right away, and the box afterwards.